The server class carries too much at once. It owns the admin and read authorization guards along with their two verifier thread pools, the per-measurement scheduler tasks and the wait group that tracks them, and the route handlers. Because everything reaches into the server's config and members, the auth checks and the scheduler lifecycle cannot be tested or reasoned about on their own. I want authorization and scheduling to stand as separate pieces that the server composes. Every route, status code, role check and shutdown order should behave exactly as before.

Today `Server` does several jobs at once. `admin` and `authorized` are `Server` members. They read `cfg.AdminToken`, `cfg.Verifier` and `cfg.ServiceVerifier` directly and run verification on `serviceAuthPool` and `workloadAuthPool`, which the constructor sizes with `kAuthThreads`. Scheduling is also a set of `Server` members. `startSchedulers` launches timer-driven tasks on the I/O context, `scheduleMeasurement` (called from `putMeasurement`) adds or updates one, and `wg.wait()` in `ListenAndServe` holds shutdown until they finish. The scheduler file also holds `Server::measure`, which is the run that both "run now" and the timers use. No guard or scheduler can be built without a whole server.

For auth, I'll give the guards a small `Access` object. It gets only what they read: the admin token, the store, the workload verifier and the service verifier. It owns the two verifier pools, so `kAuthThreads` moves with it. The guard bodies keep their logic and switch from `cfg.X` to their own fields. The admin bypass still uses `constantTimeEqual` on a non-empty token. The read guard still answers 503 when neither verifier is configured and 401 when the bearer token is missing, and it still skips the service verifier when `MayConsultKeys` says no. The routes then call `access.admin(...)` and `access.authorized(...)` with the same roles and scopes.

For scheduling, the obvious move is to take `measure` along as well, but that would drag the probe, the blocking pool, the store writes and the metrics into the scheduler. Instead, `measure` stays on `Server`, in the handlers file next to the "run now" endpoint that also uses it. The `Scheduling` component gets the io_context, the store, the metrics and a callback taking a stop token, an owner and an id that forwards to `measure`. It owns the wait group, so `ListenAndServe` calls `scheduling.start(cancel.get_token())` and, after `request_stop`, `scheduling.wait()`. This keeps the shutdown order the same: stop, wait for the tasks, drop the work guard, stop the io_context, join. `putMeasurement` calls `scheduling.schedule(m)` and still passes the definition as sent.

The constructor now builds everything in the initializer list. The probe used to be assigned in the constructor body; it now moves up too, and its resolver callback captures `this` to post to `resolverPool`. That makes declaration order in the header matter. `cfg` has to come before `access` and `scheduling`, and `ioc` and `resolverPool` before `probe` and `scheduling`. `scheduling` should probably come after `pool` and `probe`, since runs reach them through `measure`; declared in that order it is destroyed before them. I need to check the header and reorder members so that initialization matches these dependencies and the compiler's reorder warning stays quiet.

`/health` becomes a named free function registered with `Waits::Never`. That probably tells the mux the handler never blocks or suspends, which matches a handler that just writes `{"ok":true}` with 200. I need to confirm the other routes keep whatever default `handle` applies. Separately, the handlers file's private query unescaper gives way to a shared `percentDecode` with plus-as-space. I need to check that it still rejects a malformed or truncated escape, so that `queryValue` keeps skipping those pairs.

Tests should pin down that nothing changed in behavior. `/health` returns 200 with `{"ok":true}`. The admin token bypasses the service verifier, and a service token lacking the role gets 403 with the same message. Reads without any verifier configured give 503. A putMeasurement reschedules its measurement. Cancelling `ListenAndServe` returns only after in-flight scheduled runs finish. Now that `Access` and `Scheduling` stand alone, each can also get its own unit test with stub verifiers or a stub measure callback.